The headless run can now write a game's record and play it back, but the windowed game has no way to show one. Players want to open a record and watch the game play out in the window, from the command line as `velcor --replay FILE`. A replay plays its record's own game, so combining it with a screenshot or a fixed clock should be refused with a clear error.

Today ParseGuiOptions knows --data, --zoom, --screenshot, --load, --scenario, --ruler and --clock, and kGuiUsage describes those besides --first-paint and --headless --help. A record cannot be handed to the window at all. I am adding --replay, read with the same path helper as --load into a new GuiOptions::replayFile. I am also adding a second usage line so the help text says what it does. The main entry point then probably reads and checks the record before any window opens and hands it to the story to play.

A record carries its own start and its own clock. So --clock would contradict it, and --screenshot takes its picture of a first start, not of a replay. I reject both after the loop, where every option has been seen, so the order of arguments does not matter. The headless parser rejects --scenario, --ruler and --load with --replay, and I still need to check how the GUI side should treat --load or --scenario given alongside. Tests should cover that --replay with a path parses, that a missing value fails, and that --replay with --screenshot or --clock fails with this message in either order.